The `fortune` command's blood-type pairing, fingerprint and horoscope queries only work with an online service. With no service configured, or when the service fails, they just print a "needs a service" message. Other fortune kinds already give an offline answer by a stated rule.

These three should do the same. Blood pairing should grade the pair from the popular blood-type lore. Fingerprints should be read by the folk whorl count and its rhyme. A horoscope request should give the sign's profile, and say plainly that this is not the forecast that was asked for. Input the rule does not cover should give no offline answer.

Today `run` sends the `blood`, `fingerprint` and horoscope kinds to the service (`AskBlood`, `AskFingerprint`, `AskHoroscope`). If there is no service, or the call fails, it returns `needService` with the reason. The other kinds fall back to an offline text marked `o.offline`. These three are the only dead ends, and they are dead simply because no offline rule exists for them.

I'll add three offline readers next to the existing ones.
- `OfflineBloodMatch` takes the man's type first, then the woman's, and grades the pair from a table it names.
- `OfflineFingerprint` takes a five-letter o/x code in either case. It counts 斗 and 箕 and quotes the matching rhyme.
- `OfflineStarProfile` takes a sign and a page 0–5. It returns the element, quality, ruling planet and traits, and opens by saying which forecast it is not.

Each returns an empty string for input outside its rule. In `run`, one `answer` helper can then do the same thing for all three: use the online result when it is ok, otherwise the offline text, and `needService` only when that text is empty.

For horoscopes I could have stayed with "needs a service". But a profile that openly says "不是今日运程" is honest and still useful. Making up a daily forecast would not be.

Fingerprints need one extra rule. When there is no service and the code is not exactly five o/x letters, I print a usage hint and exit 2 instead of falling through.

The tests should pin down each contract at its edges.

Blood pairing:
- The text must begin with "配对血型：男方A型，女方B型". This confirms the order is man then woman.
- The grade must appear after "配对结果：", followed by a space.
- Order must not matter for the grade: A/B and B/A both give 需磨合.
- AB pairs (AB with A, AB with AB) must be covered.
- The table's name "血型性格说配对表" must appear.
- Lowercase "a", "C", an empty type and "ABO" must all give empty.

Fingerprints:
- The counts must read "斗 n 个，箕 m 个".
- Mixed case such as "OoXoO" must count as four whorls and quote "三斗四斗开当铺".
- Zero and five whorls must have no "本手合" line at all. The test checks that the phrase's presence matches whether a rhyme is expected.
- Codes of four or six letters, a stray letter, spaces, or an empty string must all give empty.

Star profile:
- Both the Chinese name and the English "Taurus" must be accepted. Inputs go through `G`, as the sign name does in the CLI.
- The page-specific disclaimer ("不是今日运程。" for page 0, "不是今年爱情运势。" for page 5) must be followed by the "\r\n"-separated lines.
- Pisces's ruler must read "海王星（古典为木星）".
- "离线无法给出" must always appear.
- An unknown sign or page 6 must give empty.

The header comments should state these rules. The CLI's top comment also changes: "without a rule and without a service exits 1" no longer holds for these kinds.